Reading a real number is not always exact. A short value with a few decimals comes out as the nearest double, but a number with many significant digits, or a long fraction, is built up digit by digit and then divided by ten once per fraction digit. Each step rounds, so the result can be a little off from the value written, and very small or very long inputs can drift further still. Wanted: every real number typed with the program's own decimal and thousands separators reads as the double nearest to its decimal value, however many digits it has. A value too small to hold should read as zero, and one too large should still give "Number too large."

Today prsParseNumberAsReal has two paths. When the scan did not overflow, the mantissa is below 2^53 and there are at most 22 fraction digits, it divides the integer mantissa by an exact power of ten. That single correctly rounded division is right. Any other input falls back to NumberScan::real, which addDigit grows as real * 10 + d, rounding once a value passes 2^53. The code then divides by 10.0 once per fraction digit, rounding again each time. The errors add up, so a value like a 20-digit fraction can land some ulps away from the true nearest double.

The fix I want is to keep the digits as text. I'll drop the running double and have addDigit append each digit to a string in NumberScan. scanNumber adds a "." at the point where it enters the fraction, so separators are already gone and the decimal mark is normalised. Then std::from_chars turns that text into the nearest double. I prefer it to strtod because from_chars does not depend on the locale. strtod would read the decimal point from LC_NUMERIC, which could clash with the program's own separators. Writing my own big-decimal rounding is far more code than the job needs. With from_chars in place, exactPowerOfTen and the fast path can both go. The mantissa and overflow fields stay, since the integer parse probably still relies on them. I still need to check that our toolchain supports floating-point from_chars.

The edge case is result_out_of_range. On that error from_chars leaves its output alone, so I set v to 0.0 before the call. To tell underflow from overflow, I look at the text before the ".": if it holds any nonzero digit, the value is huge and I return tooLarge. If not, the value is a tiny fraction and reads as zero. The existing isfinite check stays as a backstop, and the sign is still applied afterwards.

Tests should cover several cases. Inputs with more than 17 significant digits and long fractions must give exactly the nearest double. Thousands separators and the program's decimal separator must still be handled. A fraction with hundreds of leading zeros should give zero, or a correctly rounded subnormal. A very long integer part must still report "Number too large." Short values that took the old fast path must keep their results.